Screen readers on the GTK port stay silent when Tab is pressed and the focus does not move. The first Tab in a freshly opened window only draws the focus ring on the control that already has focus, so nothing changes and nothing is announced. The same happens when a window the user left comes back with its focus unchanged. Blind users then cannot tell which control they are on. After a Tab, and when the window's canvas regains keyboard focus, the focused control should be announced. One key press should produce one announcement, not two.

Today Sync re-reads the accessible description from the content and compares it with what screen readers were last told. It emits ATK_STATE_FOCUSED only when a child is newly added while focused, or when NotifyChanges sees the focused flag differ from before. That is right for real focus moves, but it misses the case where nothing in the model changes. The first Tab only reveals the ring where the focus already sits, and a window that comes back to the front keeps its old focus. Sync has nothing to report in either case, so the screen reader hears nothing.

I want one entry point, FocusShown, that the host calls after it delivers a Tab, and that also runs when the canvas receives GTK's focus-in-event. I connect that handler with g_signal_connect_after in Attach. FocusShown first calls Sync so that a genuine change is reported through the normal path. For that, Sync has to return whether it emitted a focus signal. I track this with a focusSignalled_ member that is cleared at the start of each Sync and set wherever a focused state is signalled as TRUE. In NotifyChanges only a gain of focus counts, not a loss. If Sync signalled nothing, FocusShown re-signals FOCUSED on every child whose node is focused. Sync also returns false early when the window is detached or has no content or canvas, so that case reaches the loop too. The loop then runs over children_ as they are at that point.

Both calls can fire during one key press. The Tab handler calls FocusShown, and the canvas may also take GTK's focus back during the same Tab, which raises focus-in. Without a guard the control would be announced twice. So I keep focusSignalledUs_, a timestamp of the last focus signal, updated both when Sync signals focus and when FocusShown re-signals. I skip if fewer than kRepeatFocusUs (50 ms) have passed. I chose a time window rather than a flag tied to the key press, because focus-in arrives as a separate GTK event and I have no clean way to pair the two.

On the host side, the Tab case in OnKeyPress calls FocusShown after Deliver, but only when closed_ is false. Delivering the key might close the window, and the accessible object should not be touched afterward. FocusShown is documented in the header as main-thread only.

The test should send a real Tab to a dialog that has two controls and watch the second control, the one that holds focus, for a "focused+" state change. It has to wait about 300 ms first, because the window's initial focus signal would otherwise fall inside the 50 ms suppression window and hide what is being tested. The installer bench also gets BROWSER pointed at /bin/echo. Otherwise a browser opening on the test display could steal keyboard focus and confuse focus-driven tests like this one.